The grid's font fitting and the new cell-amount fitting each keep their own idea of the smallest legible text size. Fitting a grid's columns stops at a hard-coded 8 pixels. Cells that now shrink too-wide amounts should obey that same floor. That way no text in a grid ever gets smaller than one agreed minimum, and the minimum can be changed in one place.

FitGridFont steps the grid's font from 11 pixels down, trying semi-condensed and then condensed at each size. It takes the first face at which the columns fit. If nothing fits, it settles on the last combination, 8 pixels condensed. That 8 is written twice, once as the loop bound and once in the fallback test.

The canvas's new FitFace shrinks an amount until it fits its cell and floors at MinTextPixels, and the grid-column tests assert that drawn text is at least MinTextPixels. So I replace both 8s in FitGridFont with MinTextPixels, and the two paths share one floor. The fallback test must use the same name as the loop bound. Otherwise, if the constant ever rose above 8, the grid would end with no font set.

I still need to check where MinTextPixels is declared and that this file sees it. Its value should probably stay 8 so existing grid layouts do not change. A test could pin that an unfittable grid ends at MinTextPixels, condensed.